Hovering a label shows how many times it is used, but when assembly fails partway, that count is incomplete and misleading. For example, a label can show "used 0 times" even though it is referenced. When the result is not clean, the hover should show only the label's address.

Right now hover_of, for a Label target, looks the symbol up with find_symbol. It always builds "label `name` at <addr>, used N time(s)" from symbol->address and symbol->uses. The uses counter is filled in as references resolve. A failure stops that resolution, so after an error any references past the failure point are never counted. The number is then an undercount presented as fact. I'd rather leave the number out than show a wrong one.

My plan is to keep the address part, which the symbol still has. I add the ", used …" suffix only when orvasm_result_status(result) equals ORVASM_OK. A short comment will say why. I considered recounting references in the editor myself, but that duplicates the assembler's logic and would still be shaky on broken source. Tests should pin three cases: on a clean result, the hover still reads "used 1 time" or "used N times". On a failing result, a label declared before the error shows only "label `x` at …". When no symbol is found, the text stays empty as before.